When two report runs share one data folder, they write their page files into the same temp folder. Each run can then read or clear the other's pages, and pages left behind by a crashed run stay there until someone removes them. Each run should keep its pages apart from every other run. Pages left by a run that died should be cleaned up when the next run starts. The test helpers must still be able to find and count page files wherever they now live.

The test helper ReadPage loads a page from TPageFiles().FileName(number), which is a file straight in the shared temp folder. PageFilesOnDisk counts every file that plat::ListFiles returns for that folder. Once each run keeps its pages in its own "run-" folder under the temp root, both helpers look in the wrong place. The engine side handles this by opening a locked run folder before it saves pages, and by removing folders whose lock is free. So the helpers need to search the run folders. I'm adding RunPageFolders, which lists the subfolders of the temp root whose names start with "run-". PageFilePath returns the path of number.tmp in the first such folder that holds it and falls back to the old flat path. ReadPage uses PageFilePath.

For counting, I go through all run folders plus the temp root itself. I count only names that are longer than four characters and end in ".tmp". The ".lock" files for run folders sit in the temp root, and without this filter they would be counted as pages. A table_m.cds copy inside a run folder would be counted too. The no-master test should plant a stale page in an abandoned folder named run-999999-1, whose lock nobody holds. It should then check that the count is zero and that the folder is gone, which shows that abandoned runs are cleaned up on the next run. Looking in the run folders first keeps ReadPage right after a run; the flat fallback still covers the old layout.